The "nothing was sent" checks in the personal-info tests fail whenever any unrelated request, such as a background poll or a profile refresh, happens to be posted during the quiet window. These checks should instead confirm only that the save request (action "1021") was not sent, so the tests stay reliable.

In saveChecksAndSends, when a validation toast is expected, the test asserts that nothing at all is posted within 200 ms. leavePromptSaves does the same after the leave prompt. A blanket check like that couples the tests to every other request the app might fire. A badge refresh or a poll landing in the window would fail the test even though the behaviour under test, not saving, is correct. The thing that matters is that no "1021" save goes out. So I will scope the wait with nothingSentFor(RequestMatch::action("1021"), 200) and keep the same window. leavePromptSaves already compares sent("1021").size() against the earlier count, which stays as the exact check. The scoped wait only gives a late send time to show up.

The same blanket helper is used across many suites: my page, feedback, search, album, favourites, system messages and others. Each of those should get the actions that suite actually guards, so the whole set fails only on the requests it means to forbid. After that, nothingPostedWithin probably has no callers left, which still needs checking.